The parameter hub needs to ask yes/no questions before it acts: before restoring the ECU's defaults, before overwriting an existing file, and before exiting while a restore is unfinished. The desktop service today offers no yes/no question at all. The question must appear in the window's language, must not be confirmed by Enter alone, and must be testable.

The desktop service covers keep-on-top, the beep, the cursor position and the file dialog. Tests replace it so they can answer dialogs themselves. It has no way to ask a yes/no question. The hub is about to warn before restoring defaults, before replacing a file and before leaving mid-restore. If the hub called QMessageBox directly, tests could not answer the question and would block on a modal box. So I add a pure virtual confirm to Desktop. It takes a small Question struct holding the title, the text and optional captions for the two answers, and QtDesktop implements it.

In QtDesktop::confirm I build a Yes/No QMessageBox and make No the default, so pressing Enter never sets off the action the question guards. When a caption is given I replace the toolkit's Yes/No text with it. I also set WindowStaysOnTopHint, because the program keeps some windows on top and the box must not end up behind them. Every Desktop fake in the tests probably needs a confirm override with a scripted answer. Tests should check that the hub acts only on yes.